A tape's menu action can only choose a menu item by its numeric command id, as in "menu 40012". Such tapes are hard to write and hard to read, and they break whenever the program renumbers its commands. Tape authors want to name the item as a user reads it in the menu bar: the full text in lower case, with dashes for spaces and no mnemonic "&" or shortcut, such as "halt-animation". They also want the first word alone, "halt", when no other item starts with it. A name that matches nothing, or that is ambiguous, should warn like a greyed item does.

Today the platform layer offers `for_each_item`, which walks the window's menu bar and its popups depth first and calls back only for text items whose id equals a given one. `menu_item_selectable` uses it to decide whether a click could choose an id. Nothing looks an item up by its text. So the tape driver's `choose_menu` can only take the number the parser gave it, and it warns "no menu item N can be chosen" when the id is missing or greyed.

I want a lookup by name against the menu the program actually built, so the name is resolved when the tape runs and not when it is parsed. The walk itself is general, so I split it: `for_each_text_item` visits every text item, skipping separators, recursing into popups and keeping the depth guard below 8. `for_each_item` becomes a filter on top of it. Writing a second recursive walker would duplicate the popup and separator handling. To normalise item text I cut it at the first tab, which drops the shortcut, remove every "&", lower-case A–Z and turn spaces into "-". I normalise the requested name the same way, so "Halt Animation" given directly still matches. The parser already lower-cases and strips "&" on its side.

For matching, an exact full match wins, and the first such item in walk order is kept, since duplicate items in different popups probably share an id anyway. Failing that, the part of an item's name before its first "-" is compared with the wanted name. I accept it only when exactly one item has that first word. Otherwise "halt" could silently pick one of two items. An empty wanted name, or a window without a menu bar, gives nothing. A one-word item counts as both a full match and a first-word match, but the full match is checked first, so that causes no trouble.

Beyond this, the header needs the declaration and a comment on the naming rule. `choose_menu` has to take the whole action, pick the number or the name, and quote the name in its warning. The tape parser must tell numbers from words by their first character. Tests should cover: an exact name; a unique first word; a first word shared by two items, which gives nothing; a shortcut after a tab being ignored; a "&" in the item text; an item inside a nested popup; and a greyed item found by name still being refused by the selectable check.